Every test program that drives a Client builds the same scaffolding by hand: a manual clock, an event loop, a temporary home directory, the client, and its own UiHost subclass that records what was printed, beeped, or asked. The recorders differ slightly in shape and naming: strings only, window and text pairs, or structs with a colour. Some carry a comment warning that fixtures must not meet in one binary. The connection test should use the same shared client fixture and recorder as the other tests, so the test front ends cannot drift apart.

Today the connection test declares its own ConnectionUi. It records printed text as plain strings, plus titles, beeps, connection_help topics and setup_dialog pages. The test then owns a ManualClock, an EventLoop built on it, that recorder, a TempDir and a Client built from loop, ui and dir.path(). The comment on ConnectionUi explains the duplication: it is a private copy so that it does not clash with other programs' recorders. The cure is one recorder and one client bundle in test support that every program shares. The net client fixture, the channel watch test, the window keys test and the log test all move to it alongside this one.

In this file I keep the member names clock, loop, ui, dir and c as references into the shared test::TestClient t. That way the fixture body and the tests keep compiling against the same names. The shared RecordingUi stores entries with a window, text and colour rather than bare strings. So status_lines has to compare and push s.text, and shown() should search ui.texts(), which is probably the list of printed texts. Titles, beeps, helps and setups are still read by the tests below. The shared recorder must expose them under those names, or the tests need adjusting, and I need to check that.

Member order matters: t has to be declared before the reference members that bind to it, and before server. The tests should still pass with the same expectations, and the status-line filter should still drop the "-" separator lines.